The POSIX build keeps Nuvo7800.db and NuvoInfo.cfg in a per-user home folder, not next to the executable. The rename test still reads the database from the bin folder, so it checks the wrong place. It needs to look where the program really writes its state.

The rename test expects 16 exact bytes of Nuvo7800.db after renaming two known ROMs, and it reads them from tree.bin. That path is right for the Windows build and for a portable copy. On POSIX the state now lives in folders under the tree's home, so reading bin would find no file or a stale one. The test tree now has stateFile(name), which gives the real location: root/bin for the Windows build or when bin already holds either state file, and otherwise the per-user folders under root/home. I swap tree.bin for tree.stateFile here and keep the expected bytes unchanged.

Hard-coding a home path in this test would break the Windows runs under wine, so I rely on stateFile instead. The collection tests need the same change. I still need to check any other test that reads the database or NuvoInfo.cfg through bin. The run environment unsets NUVO7800_HOME and the XDG variables, so stateFile's default location holds.